Two places duplicate the logic for ticking a whole cleanup category in or out of the selection: the category list's checkbox and the category pane's "select all" box. Each copies the current selection, walks the category's items and writes it back. Put that in one place on the scan engine. The future-waiting helper that only screen tests can use should move where engine tests can share it too. Behaviour must stay the same.

Today ReclaimCategoryModel::setData and the selectAll handler in CategoryPane each fetch the CategoryResult, copy engines.scan.selected(), insert or erase every item, and call setSelected. The two copies can drift apart. I am giving ScanEngine a setCategorySelected(kind, on) that does the walk once and returns early when the category has no result. Putting it on ScanEngine rather than in a UI helper keeps selection rules next to selected_ and setSelected, so the model and the pane become thin callers. setData still returns false when there is no result for the kind, so the model's return value does not change. The pane's handler just checks for a kind and delegates.

While I am working on the tests, the await(QFuture<void>) helper lives in the screen test support, but engine tests need the same wait that does not block the event loop. I am moving it into a shared Await header under tests/engines and including that header from the screen Window header. That means the screen tests call a plain await rather than ScreenTest::await. In this file that covers refreshTrashBytesLive and the clean call with OpenTrash::no and Rescan::no. I should check that the moved await is reachable by unqualified lookup from this test's namespace, and probably grep for any other ScreenTest::await callers.

A test should pin down setCategorySelected. Turning it on adds every item of the category and leaves other selected items alone. Turning it off removes only that category's items. A kind with no result is a no-op. The existing screen tests should pass unchanged.